Allocation failure is handled unevenly across the interpreter. Most direct collector allocations never check for a null result, so running out of memory can crash on a null write instead of giving a clean error. A few places check it by hand. Every allocation should fail the same way: by raising a catchable out-of-memory error.

Right now this file calls GC_MALLOC_ATOMIC directly in byte_buffer_memory. Only the huge-page path checks the block for null. new_byte_buffer then checks the result again and raises "out-of-memory" itself. Elsewhere, in series, contexts, functions and errors, the raw GC_MALLOC calls are used without any check. I want one checked allocator, gc_alloc and gc_alloc_atomic in core/memory.h, that never returns null and raises on failure. With that in place the hand-written checks here become dead code and can go, and so can the `!dst` return in effect_rotate.

The raise itself must not allocate, because the heap is already exhausted. Error has a raise_out_of_memory that relies on the short id staying within the string's inline buffer. gc_resize is different: its callers appear to treat null as a failure they handle themselves, so it gets a non-raising gc_try_alloc_atomic. I still need to check those callers. A test should force an allocation failure, for example by reading a huge byte buffer, and confirm that the script gets a catchable out-of-memory error rather than a crash.